Tests of the real launcher can only run it start to finish and look at the result afterwards. We have no way to start it, talk to the scripted test application while it runs, send it signals, or check that it has really ended. The child also inherits the test process's signal mask and dispositions, which can skew any test about signal handling, and a hung launcher can stall the whole suite. I want a way to run the built program in a realistic application folder, interact with it while it runs, and read its exit status and output reliably.

Today the launcher tests use an `Agent` and a `RunKza` helper that runs the program and returns a `Result` with an exit code and stderr. That is enough for one-shot cases like `DomainVariableAndUnitTestMessages`. It is not enough for anything that has to happen while the process is alive: steering the scripted application, waiting for it to reach a point, cutting it, and then checking it is gone. I want a small second layer for "the real program" that separates setting up the folder from starting the process from waiting on it.

The folder comes first. `KzaAgent` makes a temporary top directory with `bin` and a test `dir`, and names a `work` folder under it without creating it. `bin/<app>` becomes a symlink to the built `kza`, since the program takes its folder from how it was started and its libraries from where it lies. `bin/lib` gets a copy of `openssl-default.cnf`. `bin/kza_core/<app>.kze` is packed with `MakePackage` from the `kzatest.lua` and `kzaunit.lua` fixtures. The test talks to the application through files in `dir`, which is passed as `KZA_TEST_DIR`. `Control` writes the control file, `Go` drops a `go.<method>` marker, and `Journal` reads the journal and returns an empty string while none exists yet. Polling that last one before the application writes anything is normal, so it must not throw.

For starting the process I choose `posix_spawn` over `fork`. The gtest process may have threads, and forking a threaded process only to exec is fragile. Stdout and stderr go to per-run files named with a counter, not pipes. A pipe nobody drains while the test sits in a wait could fill and block the child, and files can be read whenever the test likes through `Out` and `Err`. The environment is copied with any existing `KZA_TEST_DIR` dropped and the agent's own added, so it appears exactly once. The spawn attributes set an empty signal mask and reset every disposition to its default. Otherwise a mask or ignored signal from the test binary would carry into the launcher, and signal tests would pass or fail for the wrong reason.

Waiting gets a timeout. `KzaProc::Wait` polls `waitpid` with `WNOHANG` through `WaitFor`, which checks every 10 ms and once more after the limit. If the process has not ended in time, it sends SIGKILL, reaps the child and returns -1 rather than a status. A stuck launcher then becomes a failed check instead of a hung suite. A `waitpid` error other than EINTR also ends the wait, returning whatever status holds, which is -1 if nothing was filled in.

`ProcessGone` reads `/proc/<pid>/stat` and looks at the state letter after the last closing parenthesis. I search backwards because the command name may itself contain parentheses. A missing file, a zombie `Z` or a dead `X` all count as ended. That way a test can confirm that a cut process is gone even before anyone has reaped it.

The header needs the new declarations, plus `<sys/types.h>` for `pid_t` and `<functional>`. The source needs `errno.h`, `signal.h` and `string.h`. The existing messages test moves to `KzaAgent` and `StartKza`. It should assert that the status shows a normal exit with code 0, include the raw status and stderr in the failure message, and compare stderr exactly to the expected text for each case. That pins down that the new path behaves like the old one before longer interactive tests are built on it.